The universe record's starting values are not pinned by any test. Creation copies some values from the configuration and sets others itself: ambient intensity and colour, the overlay colour, the axis map and its rotation, the universe placement, the root node list, the current viewpoint, the clock and the frame rate. The renderer and the viewpoints read these values. A refactor could shift any of them without a test failing. I want one lifecycle test that states what a newly created universe holds. It should also check that setting the overlay colour is read back unchanged.

The lifecycle tests in this file cover banner defaults, a second universe, and option defaults with inversion. None of them reads the fields that the renderer and viewpoints rely on just after creation. Those fields are reached through internal accessors in state/universe_state.h: orv::universe_ambient, orv::universe_overlay, orv::universe_axismap and orv::universe_placement. This file does not include that header yet, so I need to include it, along with <cstdint> for the uint8_t ambient colour.

I'm adding a new TEST_F on the existing Attributes fixture so it gets the same configured universe as the other attribute tests, rather than creating another standalone universe. The expected values I plan to assert are these. Ambient intensity is 0.4 and the ambient colour is 255,255,255. The overlay starts at 1,1,1. The axis map has a count of 0 and an identity rotation, with w equal to 1. The placement is at the origin with q[3] equal to 1. The root node list is non-null. The time and frame rate are both 0. Before relying on these, I still need to confirm them against the creation code and the fixture's configuration. Intensity is a float, so I compare it with EXPECT_FLOAT_EQ. The other values are exact constants and compare directly.

The test should also make one round trip through the public setter. After OVuniverse_setoverlaycolor(0.5, 0.25, 0), the accessor should return exactly those values. That covers the write path along with the defaults. The current viewpoint starts out equal to the head of the viewpoint list. I'm asserting that equality as it stands, so the test holds whether or not that list is empty in this fixture.